The refusal cases in the controller pairing test repeat the same boilerplate: reach the waiting-for-decision state, then send one message. Each case that differs only by the message spells out a whole lambda, which makes the table harder to read and extend. The wanted outcome is that each of these cases states only the message sent during the wait, with the same expected errors.

In the Refusals test, the two cases "a reveal during the wait" and "a cancel during the wait" each write an inline lambda taking T and FrameChannel. It calls t.reachDecision(ch) and then sends one PairingMessage. The table already has small factory lambdas for common shapes, such as reveal(size), which returns a closure over its argument. I am adding one more factory in that style, afterDecision(m). It captures the message by value and returns the same two-step closure, so each row shrinks to a single expression, just like reveal does.

One detail: the reveal case sends PairReveal(t.hostNonce), which needs the fixture object. Since the factory builds the message before t exists, I switch it to PairReveal(Bytes(32)). The expected error is unexpectedMessage("PairAccept or PairCancel", "other"), which depends on the message type, not its contents, so the nonce value should not matter. I should still check that 32 is a valid nonce length, so the reveal is not rejected for some other reason. The expected errors stay as they are, including remoteCancelled with the same reason text, so the test still pins the same behaviour.